Several test headers each carry their own copy of small timing helpers: a "wait until a condition holds" loop and a "milliseconds since a time point" function. Some also carry their own child-process code. The copies have drifted apart. The pbrpc test header should use the shared test-support versions so that all suites behave the same and are maintained in one place.

In the pbrpc test header, MillisSince and WaitFor are defined inline in namespace pbrpc::test. This WaitFor polls every 2 ms, has a default timeout of 5000 ms, and checks pred once more after the deadline. The hub test support has its own WaitFor, which polls every 20 ms and has no default timeout. The transfer tests have another MillisSince. These are duplicates with small differences. A single testsupport/wait.h fixes that.

Here I delete the local definitions, include testsupport/wait.h, and add using-declarations for testsupport::MillisSince and testsupport::WaitFor. Existing unqualified calls in this file keep compiling without edits. The shared WaitFor probably needs a default timeout, because callers here may omit the argument, and it should keep the final pred check. Otherwise predicates that only turn true near the deadline could start failing. I need to check that the shared header pulls in <chrono> and <thread> itself. The existing echo tests still passing is the check that these semantics survived.